The formation tests spend a whole table-driven test on exact slot coordinates for every ring rule: interceptor rings, tilted fighter rings, and capital ships in the middle. Any retuning of the layout breaks it, even when nothing a player would notice has changed. The suite should be leaner but still guard what matters. Two capital ships must sit opposite each other at the larger ship's radius. A third must be refused with the "Too many capital ships in formation" message. Dissolving a formation that is already dissolved must do nothing.

Today the layout test builds five rows of ships through the fixture's `member` helper and pins every resulting offset with `expectNear`. Those offsets include the fighter slot at `16·√0.5` on y and z, the interceptor ring of 25 starting at −90 degrees, and two interceptors pushed out to 120 by a capital ship of 100. These numbers encode the current radius formulas, such as max(3Rf, 2Rf + 3Ri). Any change to spacing or tilt fails the test even when formations still behave sensibly. It is a snapshot of the geometry more than a statement of intent.

What I want to keep is the behaviour with real consequences. At most two capital ships fit in the middle. They sit symmetrically at the larger of their radii. A third is refused, and `Formation::layout` logs "Too many capital ships in formation". The membership test already ends with the formation dissolved and the icons reset, so it is a natural place to add these few checks. That way I don't need a separate fixture-heavy test.

For the two-ship case I construct `Member` objects directly with radii 50 and 60 and put them into an `Offsets` map. The two offsets should sum to zero, which means opposite sides of the middle. The absolute x of the first should be 60, with y and z zero. I take the absolute value on purpose. `Offsets` is probably keyed by pointer, so which ship lands on the negative side may depend on addresses or iteration order, and I don't want the test to depend on that. The old row's expectation of −50 and +50 quietly relied on ordering. For the refusal I add a third ship of 70, capture the log, and expect `layout` to return false and the message to appear. I no longer check whether refused offsets are left untouched. That detail is not part of the contract I care about.

The other edge case is dissolving twice. The test name already says the formation dissolves once. Later, in the pick-and-fire test, I call `formation().dissolve()` and then call it again right away. The second call should be a no-op: no further notifications, no crash, and the subsequent checks with the `Sided` craft should behave exactly as before. If anything in `dissolve` assumed live members or a faction, this would expose it.

Nothing outside the tests needs to change for this. The helpers `expectNear`, `LogCapture` and the fixture's `journal` remain in use. The `F` and `I` role aliases may no longer be used in this file once the table goes, so I should check whether they still have users, to avoid unused-variable warnings. The same trimming is going on in neighbouring test files: registry rules folded into the capital-ship world test, and exhaustive ship-type and splash tests replaced by narrower checks. This change should match that style.

The tests should pin down three things. Two capital ships end up opposite each other at the larger radius, with neither side singled out. Three capital ships make `layout` return false and log the message. A repeated `dissolve` is harmless. Exact ring radii for fighters and interceptors are deliberately left free.